On a slow client, a human's click on the answers can wait in the input until his own question has been set up. It is then sent as an answer to a question he never saw on the screen. The game should accept a click only if it was made on a picture that already showed his question or choice. A click that came earlier should send nothing. The test stand that drives the game screen has to model clicks the same way.

Today the test stand's send_answer goes straight to send_shown_answer_packet. send_shown_answer_packet asks is_shown_step_his only whether the screen shows his step now. Once it takes a press age (the pictures since the button change, read from the input service), the stand has to act like the real screen. A human clicks on a picture that has been presented. So before sending, the stand presents a picture by sending render to the root, and what the screen shows then belongs to that picture. Without that, an answer given on the tick after a question was put may be judged against a picture that never showed the question.

The opponent-selection button has the same problem. Tests currently post on_opponent_selected directly. I'm adding a select_opponent helper that renders first and then posts the message, and switching those tests to call it. The header comment needs to say that the answer is a click on a picture presented then. One side effect of rendering again is that the round-three test now hears the choice's show_named panels repeated before the question's panels. That test should check only the tail of the sequence. The client test should pin down a press age of 1 on the picture before his question first showed: nothing is sent. It should also cover the plain case: his question shown with an age of 0, and the answer is sent.